A risk field's query methods (gradient, eval, squared distances, route estimates, to_image) and its mutating methods (addRGJ, addField, delRGJ, set_all_repulsion) can run at the same time from different threads. A query can then mix RGJs from before and after a change. Each query should see one consistent state of the field, even when another thread is changing it.

Right now gradient is registered directly as a fastcall, with nothing guarding it. The nearest_rgj path calls squared_dist through the Python method and then reads gradients from the RGJs it names. If delRGJ or addField runs in between, the indexes it gets back may no longer match the field's RGJs. I'm wrapping every query entry point in a shared query<> wrapper and every mutator in mutation<>, both coming from a new field_lock header. I'm doing it at registration because per-function locking would be scattered and easy to miss. nearest_rgj also takes a FieldLock for its whole body, so squared_dist and the gradient reads all happen against one state. That assumes the lock can be taken again by the same thread, because squared_dist is itself a query, so I need to check that.

Because the registered callables change, the is_own_method checks in eval and squared_dist must now compare against query<eval> and query<squared_dist_list>. Otherwise the fast paths would stop recognising the field's own methods and fall back to the slow path. A test should run gradient and eval alongside addRGJ and delRGJ in other threads and check the results are well-formed. It should also confirm the own-method fast path still fires.